Each WMI mapper currently adds itself to GetMapper's name chain as a hidden side effect while the library loads. This depends on static-initialization timing and stays invisible to readers. Mapper registration should happen predictably, and every mapper class should still resolve by its WMI class name.

Today this logical user account mapper's source defines a NameChainEntry whose constructor calls CWmipMapperRegistry::AddToMapperChain with CWmipLogicalUserAccountMapper::GetWMIClassName() and its CreateMapper. A const file-scope instance runs that constructor during library load. The same pattern is repeated in the alarm definition, authentication mode, reader, camera, intrusion area, elevator terminal and other mapper files. This couples lookup to the order in which translation units initialize. If the registry is not ready yet, or a linker drops an object file nothing else refers to, a mapper silently goes missing. I want to remove these load-time entries, and the CWmipMapperRegistry.h include with them, from every mapper. I would rather do that than patch the registry to survive early calls, because dropped objects would still go unregistered.

This only works if registration moves to one explicit point. That place probably needs a look to confirm it lists every mapper whose entry goes away, including this one. A test should check two things after startup: each formerly self-registered class name resolves to the right mapper through GetMapper, and no class name appears in the chain twice.